The locale test for AtoF passes quietly when the de_DE.UTF-8 locale is not installed, so it can check nothing while looking green. It should fail loudly and point to scripts/install-deps, so that locale independence is actually verified.

Right now the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), keeps the result in previous, and runs the AtoF and FormatFixed expectations either way. It resets to "C" only when previous is non-null. On a machine without that locale the call fails and returns null, the C locale stays active, and every expectation passes trivially. The test claims to prove that a decimal comma does not affect parsing, but it proves nothing there. Skipping would still hide the gap. I'd rather fail with an ASSERT_NE on previous and a message saying the locale is missing and that scripts/install-deps generates it.

A successful setlocale alone does not guarantee the locale uses a comma, so I'll also assert that localeconv()->decimal_point is ",". Once those asserts guard the body, the reset can run every time at the end. If the ASSERT_NE on previous fails first, the locale never changed and nothing needs restoring. I still need to confirm that scripts/install-deps really generates de_DE.UTF-8.